The batch plot command can run a part program and list its moves, but it cannot say how long the program will take to machine. Anyone who wants a cycle-time estimate has to open the interactive workbench. I want `plot` to print the program's total machining time when asked with `--time`, both in minutes and in the usual readable form. I also want `--block-times CSV` (with "-" for standard output) to write the time of each line that takes time. Then estimates can be scripted, compared across programs and checked in regression tests.

Today `RunPlot` builds a workbench, optionally opens the moves CSV inline, runs the program through `RunProgram`, closes the CSV and prints a one-line summary of lines, moves, rapids and arcs. The summary goes to stdout, or to stderr when the moves CSV itself is stdout. The interpreter already has a `TimeState` with an `accounting` switch, block and total times, and `InsertBlockTime` after each line. But nothing in batch mode turns accounting on, and the linear, arc, dwell and added-minutes hooks have been empty. So in batch there is simply no time to report.

The hooks are filled in elsewhere so that feeds, arcs, dwells and explicit minutes add to the block time. In this file the job is to switch accounting on and get the numbers out. I'll set `time.accounting` when `--time` is given or a block-times file is open. For the total, I'll read `time.total_time` after the run and print it twice: once as "total minutes:" with six decimals for scripts, and once through `TotalTimeText` so it matches what users see in the workbench. I'd rather not scrape the per-line times out of whatever `InsertBlockTime` writes into the program text. So `TimeState` gets a `block_observer` callback that the run loop calls with the editor line and its minutes. The batch code sets it to print "line,minutes" rows. This keeps the interpreter ignorant of files, and an empty callback costs nothing for interactive use.

Now there are two CSVs, so opening with a header and closing with an error check belong in small helpers, `OpenCsv` and `CloseCsv`, instead of copying the moves code. `OpenCsv` reports "cannot write" on stderr and returns null. The caller then fails if a path was named but the file didn't open. When closing, I'll combine the two results with a non-short-circuit `&` so the second file is closed even if the first fails. Stdout is never closed. The summary's destination changes too: if either CSV goes to stdout, the summary and the time lines go to stderr so they don't corrupt the data.

There are edge cases in the run loop. A comment or macro line must not report the previous block's time again, so block time is reset before each interpreted line and at the start of `InterpretBlock`. The observer fires only when `block_time > 0`, so lines that take no time produce no rows. Totals are cleared in `ResetSubprogramState`, and `StartTimedRun` is called from `StartRun`, so a reset-then-run from line one starts at zero. If both CSVs are sent to "-", their rows will interleave on stdout. That is the user's choice, and it is probably worth a note in the usage text rather than a refusal.

The usage string gains `[--time] [--block-times CSV]`, and the option parser accepts `--time` alone and `--block-times` only when a value follows. That matches the other value options.

Tests should pin down several things. `--time` prints both total lines after the summary with the exact prefixes and the six-decimal format. `--block-times` writes the header "line,minutes" and one row per timed line with editor line numbers, and it skips comment lines. With `--block-times -` the summary moves to stderr. An unwritable path returns 1 with the "cannot write" message. Without either flag, output is unchanged and accounting stays off. A dwell given in P milliseconds and in X seconds should produce the same minutes.